The fake HID bus that our tests run against only behaves like hidapi on Linux and macOS. It returns one record per device whose path is the fake node name, and it opens only by that exact name. On Windows, real hidapi lists every top-level collection separately, under a device-interface path and with its usage page and usage. So tests of enumeration, filtering by usage and hot-plug by interface path cannot exercise the Windows code paths. The fake bus should report and open devices the way the running system's hidapi does, so the same tests hold on Windows.

Today `hid_enumerate` walks `bus().devices` and, for each device that passes the vendor and product filter, appends one record built by `make_record` with the node string as its path. `hid_open_path` accepts a path only if `bus().devices.count(path)` finds it, and it stores that path as the device's node. So the node name and hidapi's path are the same thing. On Windows they are not. The application probably keys buttons and opens devices by interface paths such as the `\\?\HID#VID_...&PID_...&MI_..#...#{...}` form, and it expects several records per physical device when the descriptor has several top-level collections. A test on Windows that feeds an arrival notice with such a path would never match anything the fake bus returns.

My plan is to keep nodes as the bus's internal keys and add a translation layer that only Windows uses. From a device's report descriptor I get its top-level collection usages through `top_level_collection_usages`. For each usage I build the path with `HidBus::interface_path`, which is the same routine the production code uses, so the fake and real sides cannot drift apart in format. If there is more than one collection, the collection index passed is `i + 1`, and otherwise it is 0, which matches hidapi naming collections `&colNN` only when there are several. A descriptor that yields no collections still has to produce a record, so I fall back to a single default `CollectionUsage`. Each Windows record carries `usage_page` and `usage` from its collection. On other platforms the single node-path record stays as it is.

Opening needs the reverse mapping. I'll add a `node_of` helper. On Windows it regenerates every device's interface paths and compares them to the requested path case-insensitively, because Windows device paths are case-blind and notification records may arrive in a different case than enumeration produced. On other platforms it returns the path if it is a known node and an empty string otherwise. The linear scan is fine for a test bus. Because every interface of a device resolves to the same node, opening any collection opens that device, which is close enough for these tests.

Scripted failures deserve care. Existing scripts probably name the node, so `scripted_failure("hid_open_path", ...)` should receive the resolved node when there is one and fall back to the raw path only when nothing matched. That way a script keyed on a node still fires on Windows, and an unknown path still reaches the script before the open fails.

I'll move the descriptor-to-`QByteArray` conversion into a shared `descriptor_of` and use it in `hid_node_info` as well, so that conversion lives in one place. I'll rename `make_record`'s parameter to `path`, since on Windows it is no longer a node. `append_records` takes the tail pointer by address, because it may link several records.

Tests should pin down a few things. On Windows, a descriptor with several top-level collections has to enumerate as that many records, each with the right usage page and usage. The collection-usage parser's own test covers a vendor collection whose nested usage differs from its own, and a collection that inherits the previous usage page. An interface path given in a different letter case must open the right node. The hot-plug test should see arrival and removal of an interface path add and remove a device button. Non-Windows enumeration and opening should behave exactly as before.